A phase spectrum plot currently draws the phase of every spectral line. Most lines hold nothing but noise, so their phases scatter across the whole range and bury the few tones that matter. The phase plot should show only the phases of lines strong enough to mean something, make each of them visible, and tell the reader on the plot which lines were kept. The spectrum command's phase plot and the setup run's phase plot should behave the same way.

Today `TSpectrumPlot::Add` copies the first n values of either `r.Phase` or `r.Level` into the series, depending on `FPhase`. For phase plots that means every line's phase gets drawn, including lines whose level is tiny and whose phase is effectively random. The `RunSetup` plot path does the same thing, so both places need the same fix. It belongs in one shared helper, `PlottedPhases`, next to `Analyse`, rather than in a filter inside `Add`.

The helper keeps the phases of lines within 60 dB of the strongest line and sets the rest to NaN, which the plot leaves out. With dB levels the test is `Level >= top - 60`. With linear levels it is `Level > 0 && Level >= 1e-3 * top`, so zero or negative levels never count. I pass `FOptions.Logarithmic` as the dB flag here, while `RunSetup` passes `settings[0].Decibel`. `Add` still truncates to n lines for `PlotMax`. The vector from the helper is as long as `r.Phase`, so the slice works as before. Level plots keep copying `r.Level` unchanged.

Once the noise is gone, the kept lines are often isolated points between NaNs, so a line trace probably draws little or nothing for them. That is why I turn on `FPlot.Markers` for phase plots, giving a dot per kept line. A shared note, `kPlottedPhasesNote`, goes on the subtitle so the reader knows lines were dropped. The test should run the demo with `--type phase --plot`, check that the SVG is well formed, and check that it has exactly four `<circle` elements, one per tone of the demo.